The replay tool turns every saved fuzz input into an ordinary test, but it only knows the input formats. The packed inputs are fuzzed too, yet their corpus seeds and past crashes are never replayed, so a regression there goes unnoticed until someone fuzzes again. Whole-folder replay should also pick up a "packed" sub-folder of the corpus and crash folders, and should complain when the corpus has no packed seeds, as it does for formats. `--format packed FILE...` should replay single packed files. Unknown names must still be rejected.

Today `main` walks `InputFormats` and, for each row, gathers files from a sub-folder named after `row.Name` in every folder argument. It flags a missing corpus sub-folder as a failure and hands the files to `replay`. That lambda calls `Replay` per file, then makes one empty run. `Replay` reads the bytes and calls `FuzzInput(position, ..., true)`. Everything is keyed on a position into `InputFormats`, so the packed-input target, which has no input format of its own, cannot be reached, and its corpus is never replayed.

The packed entry point, `FuzzPacked`, and its name, `kPackedTarget`, probably live beside `FuzzInput` in the shared fuzz code; I still need to check their exact signatures. Rather than write a second, near-duplicate loop for packed files, I'll give the packed target a sentinel position, `kPacked = -2`. Two small helpers will resolve it: `TargetName` gives the folder and log name, and `Run` chooses between `FuzzPacked` and `FuzzInput`. `Replay`, the empty-input run and the folder walk then treat the packed target like any format. I use -2 and not -1 because `FormatNamed` probably returns -1 for an unknown name. The `--format` check must therefore test `== -1` rather than `< 0`, or "packed" would be rejected as unknown. The name is matched against `kPackedTarget` before `FormatNamed` is asked, so a format that happened to share the name could not shadow it.

For whole-folder replay I'll build a list of targets: each row's `Position`, then `kPacked`. I loop over that list by name. The missing-seeds message now says "fuzz target" instead of "input format", because the packed target is not a format. This also means the corpus folder must carry a `packed` sub-folder with seeds, or the run fails. Those seeds need adding alongside this, and the header comment should mention the packed inputs.

One subtle point is the empty-input run. It used to call `FuzzInput(position, nullptr, 0)` with three arguments, relying on the default for the fourth. Routing it through `Run` passes `true` explicitly. I need to look at what that default is. If it is not `true`, the empty run's behaviour changes, and I should decide whether that matters or give `Run` a parameter. `FuzzPacked` with a null pointer and zero size must also cope, which I should confirm.

A test should pin down several things. Whole-folder replay fails with the "no seeds for the fuzz target packed" message when the corpus lacks that folder, and counts packed files when it is present. `--format packed FILE` replays through the packed entry point and logs "as packed". An unknown name still exits with code 2. An existing format name still resolves to its own position.